The routine that works out a member's critical moment now carries a long block that keeps Mcr from rising as the lateral-torsional length factor k rises. That block compares the offered factors, every two-decimal step, and factors typed with more decimals. It buries the short main flow, pulls input-limit tables into this file, and can only be tested through the whole calculation. I want that bounding logic to stand on its own, where it can be read and tested alone. Every computed result, and every design field it sets, must stay exactly as it is today.

Today `CriticalMoment` first calls `CriticalMomentOverLength`, deferring or solving at the shear centre, and then runs the bounding inline. That part returns early for a non-cantilever with k beyond forks unless `McrEnergyMember` is 2. Otherwise it builds the four offered factors from `input_limits::kLtbOptionFactors`. It memoises `McrWithFactor` per offered factor and per two-decimal step up to 200. It defines a set of lambdas (`taken`, `capBelow`, `lowerToSteps`, `boundAt`) that raise or cap the factor's own Mcr. A factor typed with more decimals gets a linear blend of the bounds at the two steps beside it, and that case sets `McrEnergyMember` to 6 along with `McrBoundLow` and `McrBoundHigh`. A factor that lands on a step sets `McrEnergyMember` to 3 and `McrBoundFactor`. In both cases `McrClosedForm` keeps the unbounded value, and `McrLoadLevel` and `LoadLevelNotCounted` are zeroed.

None of this is wrong, but it is over a hundred lines of closures sharing caches, and it dwarfs the one call that does the actual work. It is also the part most likely to need targeted tests at awkward k values. Inside `CriticalMoment` it cannot be called without going through the whole solve, and its helper `McrWithFactor` sits in the anonymous namespace.

I could turn the lambdas into static functions in this same file. That would keep everything private, but the file would stay just as long and the logic would still not be testable on its own. I prefer to move the whole block verbatim into its own translation unit, behind a single entry point that takes the `Model&`. `CriticalMoment` then reduces to the over-length solve followed by that call. I will keep the lambdas and their ordering as they are, so I am moving code rather than rewriting numerics. The early return for beyond-forks, the `1e-6` rounding guard in `lowerTo`, and the `std::nextafter` probe just above the lower offered factor all have to survive intact.

The moved code still needs `McrWithFactor`, so that function has to leave the anonymous namespace. I will close the namespace just before it instead of after, and declare it, probably in the new header along with the bounding entry point. Its descriptive comment probably belongs there too. It saves `m.design` and restores it through its `RestoreFactor` guard, and the bounding relies on that, since it calls it many times on the same model.

Once the bounding leaves, this file no longer needs `model/input_limits.h`, so I will swap that include for the new header. I still need to check that nothing else here uses `input_limits`. The new source file needs the includes the block relied on, such as `<array>` and `<cmath>`, and it has to be added to the build.

Tests should pin identical outputs before and after at these cases:
- an offered factor, which takes the Mcr of a larger one;
- a two-decimal step between offered factors, which gives `McrEnergyMember` 3 with the right `McrBoundFactor`;
- a factor with more decimals, such as 0.6404, which gives `McrEnergyMember` 6 and the blended `SegmentMcr[0]`;
- k beyond forks, where the result stays unbounded for a simply supported member, but bounds still apply for a cantilever (forks = 2) and when `McrEnergyMember` is 2;
- a case where the bound equals the member's own Mcr, which must leave the design untouched.

A direct test of `McrWithFactor` should also check that the model comes back unchanged.